The drawing helpers and the code around them are laid out inconsistently. Some lines run past 100 columns. Some short functions are squeezed onto one line while others are not. Long signatures and calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one formatting style across this file, its header, its tests and the number-formatting utilities: lines within 100 columns, and every function and loop body on its own line. Behaviour must not change in any way.

Today `Face`, `TirarRecorte` and helpers such as `Pixel` and `EhBranco` put their whole body on the declaration line. The `elidedText` assignment in `EscreverTextoAlinhado` and the `DesenharRetanguloArredondado` signature probably run past 100 columns. Loops like the `for (auto p : partes) r += p;` in `Juntar` and the whitespace-trimming `while` loops in `LerNumero` share a line with their body. Nothing is wrong with how any of it runs; the problem is only layout.

I'll run every affected file through the formatter with one set of rules. Those rules are a 100-column limit, no single-line function bodies, no single-line loop bodies, and short `if` statements still allowed on one line. That last rule means one `if (n >= 8) return Juntar(...)` in `FormatarTelefone` gets joined onto a single line rather than split, which is expected. I would rather let the tool decide every break than hand-wrap lines, so the result stays reproducible and the next run doesn't reflow it again. I will check where the formatter settings live before assuming anything about them.

The header declaration of `DesenharRetanguloArredondado` has to wrap the same way as the definition so the two stay easy to compare. In the tests, braced initializer lists such as the pixel list in `BorderInsideTakesRightAndBottomLines` get rebroken. No test needs new assertions, because the change touches only whitespace. The check is that the project still builds and the existing drawing and formatting tests pass unchanged. Running the formatter in check mode afterwards should report nothing.